The settings utility can hang or fail when handling config.bin. If config.bin is a FIFO or a device, loading it can block or keep reading forever. If a user has made only config.bin writable, inside a folder that is otherwise read-only, saving fails even though the file itself could be written. Loading should never hang and should still say clearly when a file has the wrong size. Saving should work whenever the file itself can be written.

Today ConfigFile::Load asks the file port for kConfigFileSize + 1 bytes. That one extra byte is how it tells a longer file from a complete one. It then reports Unreadable when nothing comes back and WrongSize when the count is not exactly kConfigFileSize. The port gives no way to tell a special file from a regular one, so a FIFO named config.bin gets read and can block. Save goes through WriteFileAtomically, which needs a temporary file beside the target. In a folder where only config.bin is writable, that temporary file cannot be made, and the save fails with the platform error in the box.

The port is being reworked so that a read is bounded and only touches regular files. It returns a status instead of an optional. Because the port now applies the extra-byte check itself, I pass the plain kConfigFileSize. I map TooLarge to WrongSize so an oversized file keeps the same answer as before. Folder, NotAFile and Failed all become Unreadable. A file shorter than kConfigFileSize still reaches the explicit size check and becomes WrongSize.

For saving, I use the new whole-file write and ask it to write in place when no temporary file can be created. The ini store's write does not ask for this fallback. Config.bin is the file users are likely to make writable on its own, so the fallback belongs here. SaveFailedText now takes the error from the write result.

Tests should cover these cases:
- a FIFO or device as config.bin returns Unreadable without blocking;
- a file one byte too long and a file that is too short both give WrongSize;
- a save where temporary-file creation fails but the target is writable ends as Saved with the right bytes;
- a failing write shows its error code in the message box.